The door's `load` promises that a period loaded one day at a time gives the same rows, in the same order, as the whole period loaded at once. Today that promise can break. Rows that share both "ts" and "code" come out of the merge in whatever order the default sort leaves them, so two loads of the same data can order such ties differently. Callers comparing day-by-day loads against a whole-period load can then see mismatches. The fix is for `load` to keep tied rows in the order of their day file. Separately, the feed door finds the ticker class through the module's `Ticker` name, which breaks if that name has been rebound.

Today `combine_period` concatenates the day frames and calls `sort` with the "ts", "code" keys and nothing else. Polars' default sort does not promise a stable order for rows equal in both keys, so ties can come out in any order. Both the feed's own `process_and_combine_ticks` and the door's `load` go through this path. For the door that conflicts with what its docstring promises about loading day by day. Asking the sort for `maintain_order=True` makes ties keep their concatenation order, which is the order of the day files. Since days are concatenated in order, a one-day load then reproduces exactly the tied rows the full-period load gives for that day.

I don't want to change the feed's own merge. It is the hot replay path, a stable sort may cost more, and its tie order is documented as open. So I'm adding a `Merge` enum parameter to `combine_period`. The feed passes `default_sort` and keeps its current `call_method` path. The door passes `keeping_file_order` and calls `sort` through `call_kw` with a new `maintain_order_kwnames` tuple and `Py_True`. The empty-frame early return stays as it is. The `load` docstring needs to say that equal rows keep file order while the feed's merge leaves theirs open.

The ticker class lookup has a related weakness. `exec_feed` reads `Ticker` from the imported ticker module, so if someone rebinds that module attribute, the door checks against the wrong class. Instead, `exec_ticker` will store the class it makes in `state->ticker_class` as an owned reference, and `exec_feed` will use that. This also lets me drop `NAME(Ticker)` from the names table. Tests should pin two things. First, ties on ts and code keep file order under `load`, and concatenating the per-day loads equals the whole-period load. Second, rebinding `ticker.Ticker` before the door initialises still leaves `load` accepting real Ticker instances.